When a Jet 3 database is imported, text content already comes out as GBK, but table and column names with Chinese characters are garbled. Names should be decoded in the same code page as the content. Otherwise queries by those names fail after import.

The import runs in a forked child. That child sends its stderr to /dev/null, marks the Copying step, and calls copyIntoFile, which has libmdb read the Jet file. Content text already decodes as CP936 whatever the header says. Names in the table definitions, however, go through libmdb's own Jet 3 charset handling, which falls back to something other than GBK. So a column named 编码11 arrives as mojibake. libmdb takes that charset from the MDB_JET3_CHARSET environment variable, probably read when the file is opened. That means the variable has to be set before copyIntoFile runs.

I set it to CP936 in the child, just before copying. Doing it there keeps the parent process's environment untouched, so nothing else in the program sees the change, and no per-call plumbing is needed. A test should patch a fixture's "field1" column name into GBK bytes and check that SELECT returns the column under 编码11 with its GBK content intact.